The results list can show an icon per row, but nothing lets a caller or test check which icon a row has or how many distinct icons are stored. Byte-count formatting also needs a defined result for negative values, so a leading minus sign is not grouped into the digits.

Today the model lets callers inspect a row by position only through rowColor and rowTexts. Icons can only be reached through the Qt data() path, which takes a QModelIndex and an int role rather than the std::int64_t position the other accessors use. I will add two accessors alongside them. One returns the row's icon, and gives a null QIcon when the row's file had no icon. The other reports how many distinct icons the icon list holds, so a test can confirm that rows with the same icon share one entry instead of each storing a copy. The header probably needs QIcon included, and the implementation file needs both functions defined.

FormatByteCount is documented only for plain digits. I am pinning down that a leading "-" stays in front of the grouped digits. The implementation still needs checking to make sure it skips the sign before inserting commas, so that "-1234" does not come out as "-,1,234". Tests should cover the null icon for an iconless row, one distinct icon shared by two rows, and negative inputs near the grouping boundary.